The tray agent's icon still behaves as if it were driven by Windows callback messages. The tray notification and hotkey numbers travel over the suite's message window, and the tray test simulates clicks by sending raw mouse codes. On X11, a right click only works because Qt opens the context menu itself. The wanted outcome: both left and right clicks on the icon open the menu through Qt's own activation signal, and the message window carries only messages that one program of the suite really sends another.

Today TFrmHide treats the icon in two ways. The QSystemTrayIcon activated handler opens the menu only on Trigger. Separately, handleMessage takes a WM_TRAYNOTIFY with an lParam equal to 0x201 or 0x204 and also opens the menu. It also forwards WM_HOTKEY's wParam to the agent. None of these really arrive from another program. Right-click support through Qt depends on Qt opening the context menu itself before it reports the click. The message window is the wrong place for in-process icon events, and the message header mixes suite messages with internal ones.

I want a named slot, iconActivated, that opens the menu on Trigger or Context. openMenuAtCursor already skips the popup when the menu is visible, so a Context click after Qt has opened the menu does nothing extra. handleMessage then only needs the message number, and it switches over a scoped SuiteMessage enum. That enum lists just the cross-program messages: end session, setting change, the two reloads, and previous wallpaper. A WireNumber helper gives the number on the wire. WM_TRAYNOTIFY, WM_HOTKEY, the search, add and remove done messages and the library-changed message leave the header. Callers and the message-window tests move to the helper or to plain numbers, and hotkey delivery probably needs a look elsewhere.

The tray test should call iconActivated directly. MiddleClick must leave the menu hidden, while Context and Trigger each show it. The session-end query, sent by its wire number, should still answer 1 and close the agent afterwards.